The animation renderer keeps its own helper that turns flagged frame numbers into text like "3, 7-12, 40". It also pulls the frame pattern, frame table and video pipe from the render layer. These are animation matters, and other parts of the program need them without depending on the command-line renderer. The helpers the renderer uses should come from the engine's animation code. Then the flagged-frame text stays the same in every place it appears. The note before drawing and the summary line at the end should read exactly as they do now.

This file defines a local FrameList helper in its anonymous area. It walks a sorted vector of frame numbers and merges runs of consecutive frames into "a-b" pieces joined by ", ". Two places call it. One is the note printed to err_ before drawing, when frames are flagged and the run is not quiet. The other is the summary line in Summarise. The file also includes frame_pattern.h, frame_table.h and video_pipe.h from the render directory. Those headers are moving under engine/animate, and the path-chaos code there now gains FrameListText with the same loop. I delete the local copy and call FrameListText from path_chaos.h, which this file already includes. I point the three includes at their engine/animate paths.

I could keep a private copy here, but then the engine and this renderer would each have a formatter. The texts would drift apart the first time someone touches one of them. A single definition next to FrameChaos and Flagged is the natural home, since the flagged frames come from there. The loop is unchanged, so output stays identical. An empty list gives an empty string, but both callers guard against empty input. A lone frame gives just its number. The function assumes increasing order, which FlaggedFrames probably provides. Duplicates would not merge, the same as today.

Every other includer of the moved headers needs its path updated. The video renderer test needs the new video_pipe path too. The build lists need a look so the moved sources compile into the engine. A test should pin FrameListText on an empty vector, a single frame, and a mix like 3, 7…12, 40 giving "3, 7-12, 40". Ideally it also checks that the summary's flagged line is unchanged.